The log-file test for the demo dialog depends on which tests ran before it. The dialog remembers the last frame counter it displayed for the whole process and never resets it. If another test has already shown the same counter this suite uses, the dialog treats the Last Frame as already seen and does not show it. The suite's row checks then read the wrong rows or run past the end of the list. The suite should pass no matter what ran earlier. When the Last Frame row is missing, it should fail with a clear message instead of indexing out of range.

LogFileTest fetches online buffers whose Last Frame carries small literal counters: 5 for both fetches in FetchAll, then 6 and 7 near the end of the time-order test. The dialog keeps the last frame counter it showed as process-wide state and never resets it between fixtures. Showing a Last Frame depends on its counter differing from the remembered one. So whether this suite sees its Last Frame row depends on what an earlier test left in that state. Small numbers like 5, 6 and 7 are exactly what other tests probably use too.

The direct fix would be to reset the remembered counter in the fixture setup. But the dialog deliberately never resets it, and I don't want to add a test-only reset path to production code just for this. Instead I give this suite its own counters that no other test is likely to use. These are 0x0A01 for the FetchAll fetches, 0x0A02 for the "same Last Frame, new counter" fetch, and 0x0A03 for the final fetch before the dialog is destroyed. I define them as static constexpr uint16_t members of the fixture so each fetch names its role. A comment on them explains why they exist, so nobody later changes them back to small literals.

The relationships between fetches must stay the same. Both FetchAll fetches still share one counter, because the second fetch is meant to be "the same counter again". The later two must still differ from it and from each other, because the test relies on a new counter being treated as new. Three distinct consecutive values keep all of that. The remaining risk is that some other suite also picks values in this range. That needs a look across the other tests, though a distinctive range makes a clash unlikely.

The test also indexes ListRows(IDC_LIST_OBSERVED)[2] and [3] directly. When the Last Frame row is missing, [3] reads past the end, which is undefined behaviour rather than a readable failure. I read the rows once into a local, then ASSERT_EQ the size as 4: three observed rows plus the Last Frame row. Only after that do I check "XTD" in row 2 and "77  " in row 3. If ordering breaks again, that assert names the cause directly instead of crashing.

With these changes the test still pins down that only shown frames are logged, and that the log stays buffered through nine ticks. It still checks that a repeated Last Frame under a new counter adds nothing, and that the final lines are written on DestroyWindow. These now hold regardless of which test ran earlier in the process.